We have two separate routines for making text fit for a terminal, and they disagree. `printable` escapes C0, DEL, C1 controls (raw or UTF-8 encoded) and any byte outside valid UTF-8. `display_text` only escapes C0, DEL and backslash, passing everything else through. The job code also carries its own copy of the UTF-8 length check, which is weaker. It accepts lead bytes from 0xF5 upward, overlong forms and surrogates. We want a single shared escaping behaviour, so every place that shows text to people decides the same way what is printable. Each caller's current output style, hex case and backslash handling, should stay as it is.

There are now two `utf8_length` functions. The one in the string helpers returns 0 for an empty view and rejects overlong forms, surrogates and code points past U+10FFFF by looking at the second byte. The one in the job code indexes `s[0]` without an emptiness check. Its chain sends every lead byte from 0xE0 upward that is not 0xF0–0xF4 to length 3, so 0xF5–0xFF count as valid three-byte leads. `printable` is built on the stricter one. It writes uppercase `\xNN` for each byte of an invalid or control sequence, and it treats U+0080–U+009F, encoded as C2 followed by a byte below 0xA0, as a control. `display_text` works byte by byte with lowercase hex and does its own backslash escaping. Oddly, `printable` is declared in probe.h, and that header is probably included here only for that declaration.

Patching the weak copy would still leave two escapers drifting apart. So I'm moving `utf8_length` and the escaping loop into one module of their own. That module takes options for escaping controls, escaping backslash and using lowercase hex. `display_text` becomes a call with those options. `printable` and `utf8_length` leave this file and their headers. The probe.h include goes too, once I confirm nothing else here needs it. Every caller of `printable` or `utf8_length` then has to include the new header, and the build has to pick up the new source.

Tests should check that `display_text` still gives lowercase hex and `\\` for a backslash, and that `printable`'s uppercase output is unchanged. They should also cover inputs that are escaped byte by byte: empty input, a truncated sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and C2 85. Valid UTF-8 such as C2 A0 should pass through. Whether `display_text` ought to gain C1 and invalid-UTF-8 escaping is a decision to check against its callers.